The test sources don't follow one brace and wrapping style. Some test files, including the video surface test, put opening braces of functions, test bodies and overrides on their own line, and they split short one-statement ifs over two lines. Other tests already use attached braces. Some long assertions also run past the line width the rest of the code keeps to. The test code should be reformatted to the project's house style so that diffs stay clean and reviewers aren't distracted by formatting noise. Behaviour must stay exactly as it is.

This file puts the opening brace on its own line for OpenGlAvailable, LitShare, the SetUp override and the ThePictureFillsTheHostAndSurvivesANewTopLevelWindow test body. LitShare also splits its early return on image.isNull() and its ++lit increment onto separate lines. The first WaitFor assertion in the test body is a single long line that combines surface->Rendering() with the imageSourceWidth check against 160. Other test files in the same change have the same mixed style. That points to a formatter being applied across the test tree, not a hand edit to one file.

The plan is to attach the function and override braces and to fold the short single-statement ifs onto one line. The long WaitFor lambda gets broken so its return statement sits on its own indented line inside the braces. I'm only changing formatting. The loops in LitShare keep the stride of 4 and the gray threshold of 40. The skip on "offscreen" and "minimal" platforms stays the same, and so do the 0.5 lit share and the 5000 wait. The code that SetUp runs after the platform check isn't part of this pass, so I'll leave it as it is. I'm deliberately not refactoring things like the nested loops without braces in LitShare. Mixing logic edits into a formatting pass would make it harder to review.

The only real risk is an accidental change to meaning, such as an if absorbing the wrong statement when lines are joined. Braceless bodies that are merged onto one line need a careful check for that. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again should produce no further changes.